The only test of a frame split over several writes sends an incomplete frame and checks that nothing comes back. It never shows that pieces arriving separately, including a "##" terminator split between writes, are joined into one frame and answered. Nor does it check that the frame log records the whole frame. The read path is about to change, so this needs real coverage.

onReadyRead appends what it reads to m_buffer and scans it for "##" to cut out frames, so a partial frame should survive until its terminator arrives. I am about to make that loop stop reading while bytesToWrite() is at or above ANSWER_HIGH_WATER, and resume from onBytesWritten, so that a client that never reads its answers is held back by TCP flow control instead of growing our write buffer. That makes it more important to pin down that leftover bytes in m_buffer are kept across reads. Today's "frame split over writes" row in garbage_data doesn't do that. It sends "*1*1*2" and expects no frames, so it only proves an unterminated fragment isn't answered. I'll remove that row and write a dedicated test. Writing in pieces doesn't fit the table's single byte array.

The test opens a plain command session and writes "*1*1", "*2", "1#" and "#*#1*21##". After each write it waits until bytesToWrite() is zero, so the pieces probably reach the server in separate reads. The receiver may still coalesce them, which I can't rule out. The pieces cover a "##" split across writes and a second frame starting in the same write that ends the first. Skipping the first two frames, which probably come from opening the session, I expect ACK, then "*1*1*21##" as the reply to the status request, then ACK. A QSignalSpy on frameLogged checks that the first logged entry's text is the whole "*1*1*21##" and not a fragment.